The overlap check between a source and a destination wrongly reports that the source lies inside the destination whenever the destination has a rotation variable beside it. For example, source "$/x/src" with destination "$/x/[1-3]" is flagged. It should only complain when the variable can actually name the source's folder, such as "$/x/2/Docs".

Today overlapProblem cuts the destination at the folder of its first '[' and then treats the source as inside the destination if it lies below that cut part. So every sibling of a "[1-3]" folder counts as inside it. The fix is to take the source's folder name directly below the cut, then ask folderNameCanBeProduced with the variable folder's pattern whether that name can come out. This needs the pattern itself, not just the parent. The free-up code already pulls out parent and pattern with its own endOfFolder helper, and fixedPart truncates in yet another way. Rather than copy that logic a third time, I want one declared helper in this header that returns the parent (with its trailing separator) and the pattern.

The helper must keep a "/" inside brackets, as in "[1-5/m]", as part of the pattern. It must also return nothing when there is no '[' or no matching ']'. The free-up caller then checks parent == "/" instead of an empty parent and chops the separator. fixedPart's behaviour changes slightly: a '[' with no closing ']' no longer cuts the path. Tests should pin "rotation beside the source" as clean and "rotation that can name the source" as source-inside.